Start-up shows the main window and lets events run before it has finished. If the user closes the window during that stretch, start-up carries on anyway. It loads the remaining data, sets up MIDI and the picks, and may show the welcome message. The program can then be left running hidden, with no window, waiting on an event loop that never ends. A close during start-up should stop the start-up at its next step, quietly, with no messages. The splash should be hidden and the process should exit cleanly with status 0 rather than 1.

Right now `Starter::Application` runs its numbered steps one after another. It calls `QCoreApplication::processEvents()` at several points: after the splash, after the first help roll, after `w.show()`, and after the second help roll. It also runs the external hooks `fillTuningTypes`, `fillChordData`, `addScales`, `displayGuitar`, `initMidi`, `initPicks` and `selectFirstTuning`, and these can probably pump events too. A close that arrives in any of those gaps sets `m_context.Closing`, but nothing reads the flag. Start-up goes on to hide the splash, pick a song or the welcome message, and return true. `RunApplication` then enters the event loop with the window already gone.

The fix is a small private helper, `closedMeanwhile()`. It returns false when `Closing` is unset. Otherwise it hides the splash if one still exists, clears the window's busy state, and returns true. I call it after each point where events could have run: after every hook and after every `processEvents`. I also call it after the minimum-splash wait and `m_splash.reset()`, because that wait probably lets events through too. `Application` returns false at whichever check first sees the flag. I considered one check just before the welcome message. That would still run MIDI set-up, picks and so on after the user had left, and the test couldn't claim "no step after the close". I also considered having the close handler abort start-up directly. That would mean unwinding from inside an event handler while the hooks are mid-run, so polling the flag between steps is simpler and keeps each step whole.

The helper stays silent on purpose. It must not go through `fail`, because a user-initiated close is not an error and should show no dialogue. The `m_splash` null check matters because the last check runs after `m_splash.reset()`. Clearing busy restores the cursor and state, though the destructor re-enables the menus anyway. `StartupDone` should stay false since we return before the end. A close that lands between two checks with no events in between can't happen, because `Closing` can only change while events run.

The caller must tell a close apart from an error. `Application` now returns false for both. The header comment needs updating to say so. In `RunApplication` I keep the result of `program.start`, check `context.Closing` first and return 0, and return 1 only on a real failure. Otherwise a user closing the window during start-up would look like a crash to scripts.

The test should loop over the hooks, closing the window inside each one in turn: `fillTuningTypes`, `addScales`, `displayGuitar`, `initMidi`, `initPicks` and `selectFirstTuning`. For each, it should check that `Application` returns false, that the closing hook was the last to run, and that `Closing` is set while `StartupDone` is not. It should also check that no dialogue request was made, so no welcome appeared, and that the window is not visible. Setting `minimumSplashMs` to 0 keeps the test fast. `window.close()` on a real `MDIForm1` has to actually set `Closing`; the test depends on that, so it is worth confirming the close handler does it.

`fillChordData` is left out of the loop, but it has its own check. I should still run the existing `StarterTest` cases, such as the missing-data-file one, to confirm that errors still report through `fail` and return false without `Closing` set.